When a module refuses a stored option value, the user is not told, and the refused value stays remembered for later modules. Users should learn which value was refused and what the module keeps, and the refused value should be forgotten.

Right now, applying the stored options to a module ends with the setOptions call. This dialog test relies on that: it asserts the recording is non-empty and that its last entry is setOptions with "x y" and "true". To tell whether the module took a value, applying options has to read the module's options back after setting them. The base test's expected call sequence shows this: getOptions now follows setOptions. So setOptions is no longer the last recorded call, and this test would fail even though nothing about the dialog's behaviour has changed.

I'll check the entry just before the last one. I'll assert at least two calls first, so that indexing end()[-2] stays in bounds. A search-from-the-back helper like the new lastCall in the module test would be looser. Here, though, I want the test to fix the order: setOptions is followed by exactly one read-back. The rest of the test stays the same: the dialog still opens IDD_MODULE_OPTIONS, and the current options and their text still show a=x y and b=true.